The screenshot suite covers findings, starting weight, trend and what-if views, but it has nothing for the nudges view. We want shots of that view when the helper is not installed, when it is active, and when an update is available, plus one of the install plan sheet. That way layout regressions there show up like they do elsewhere.

The shot registry in all() is a static vector of entries. Each entry has a name, a window size, and a lambda that builds a widget from the AppContext. The what-if entries are the pattern to follow. I'll include a nudges shots header next to the other shot headers. It provides a nudgesView builder and a NudgesShot enum covering the three states and the plan sheet. Then I'll add four entries. Sizes vary by state: 1000×1250 for not installed, 1400×1000 for active, 1200×1250 for update available, and 1100×760 for the plan sheet. The names are stable keys for comparing images, so I'll pick them deliberately.

The plan sheet needs a fix first. Its layout's own size hint sizes the wrapped notes for a narrow width. There they take more lines, so the hint comes out larger than the sheet's real fixed size. I'll make PlanSheet report kWidth×kHeight from both sizeHint and minimumSizeHint, so the sheet host centres it at a fixed size and the shot is deterministic. The test should pin that the sheet stays at that size and centred inside the 1100×760 frame.